In the traverse program, observations typed into the main grid cannot be written back to a data file. The 保存数据 command on the main window needs to save the typed table as a .DAT file that opens again into the same cells. Before saving, it has to refuse a table with an empty cell. The other gap is that closing the program by any route, or opening another data file, silently throws away unsaved observations. This applies to the main window and to the weighted window's table. Every such route should ask 是/否/取消 whether to save first. Otherwise a user can lose a whole station list by clicking 退出.

At present the main window has a 保存数据 label and button, but no path turns the grid's ObservationTable into the comma-separated data file that LoadTraverseFile reads. The core now gets TraverseFileLines, which builds the header line and one line per station. It drops blank trailing rows through WithoutBlankTrailingRows and trims each cell on the left. It refuses an empty cell with the same message that CheckObservationCell gives. It also refuses a cell holding a comma, a line break, or a character outside GBK, because those cannot round-trip. The header keeps the loaded kind letter when it still fits the kind, and keeps the loaded second name whenever there is one. Otherwise it falls back to the kind's letter, and for a connecting or closed traverse to the last station's name; for the other kinds it uses "终点". The UI side has to wire this into the save command and track whether the grid differs from what was last saved or loaded.

For tracking, I want a query on the main window, hasUnsavedRows, that a test can call directly. It is cleared after a successful save and after openData loads a file, and it is set again as soon as any cell changes, including through setText. HoldsObservations probably decides whether a grid counts as having anything to lose at all, so an empty grid never prompts.

The harder part is the exit paths. The program can end through the main 退出 command, the main window frame, the weighted window's frame and 退出, the total station window's command_tc, the geodetic window's tczhcx, and the calculator's mnuExit action. The weighted window's openData also replaces its table, as does the main openData. Rather than patch each route with its own dialog, I route them all through one check. It asks "观测数据尚未保存，是否保存？" under the title "提示" with a Question icon. 是 saves and continues, 否 continues, and 取消 stays where it is. If 是 leads to a refused save or a cancelled file dialog, the route probably should not go on, but I'll need to confirm the exact flow in the shared helper. The weighted window holds its own grid, so the check has to cover both tables.

The grid editor needs a fix of its own. Escape currently empties the cell being edited, so simply pressing Escape would mark a row unsaved and destroy data. Escape should restore whatever the cell held when the box opened. That covers a value opened by Enter and left alone, a value typed over, and text replaced by typing on the current cell. The grid editor tests that expected an empty cell change accordingly.

For the save itself, the file dialog asks with the title "保存文件", default suffix "DAT", and filter "数据文件(*.DAT *.dat)". Writing goes through WriteLinesAtomically so that a failure never leaves a half-written file. Lines end in CRLF.

The tests should pin down several things. Typing with Tab through two stations, where the last Tab opens a blank row, saves exactly "F,K2" followed by the two station lines with CRLF; F is presumably the default kind's letter, which still needs checking. A save attempted with a cell still empty shows "第1行第6未输入数据！" and asks for no file. Reopening the saved file gives three rows, and editing a cell flips the unsaved state. For every route out and both 打开数据 commands, across 是/否/取消 and the nothing-unsaved case, the tests check that exactly one question appears or none does. They also check that the file exists only on 是, that the program ends or the open dialog appears unless the user cancelled, and that a saved main-grid file loads without refusal. A core table-driven test checks that example files round-trip byte for byte.